Several headers and sources are no longer formatted the way the project's formatter would lay them out. Include blocks have drifted out of alphabetical order, and some declarations and inline bodies run past the column limit or are wrapped inconsistently. The wanted outcome is that running the formatter over these files produces no changes, so that later reviews show only real edits and no whitespace noise. No behaviour should change.

The web view header has the exactly_once include sitting above the net and views includes, out of order. Its default UiDelegate handlers for runJavaScriptAlert and runJavaScriptConfirm put their bodies on the same line as a long parameter list. The presentAlert declaration goes past the column limit while its neighbours presentConfirm and presentPrompt are already wrapped. This looks like edits made without running the formatter. The fix is to reformat, not to hand-tune the layout, so I apply the formatter's own output: sort the includes, break the inline bodies onto their own lines, and wrap presentAlert after the frame parameter.

The same pass touches the GTK dialog glue, the bridge header, the shell delegate header, and the WebView navigation and dialog code. Some of that output reads oddly, such as the single-line if/else in decideNavigationAction, but I keep what the configured style produces rather than fighting it. The nontrivial edge case is include reordering: it only matters if a header depends on something being included before it, and the build should show that. Nothing here changes tokens. The check to pin down is that the build succeeds and a formatter dry run over these files reports clean.